When a GSM module misbehaves, the host application has no way to see what was actually said to the modem and what came back. We want a host to be able to turn on a timestamped log of every byte written to and read from the module, written to a file it chooses. It should be possible to turn the log on, off, or move it to another file at any time, including while the service runs. This lets field problems be diagnosed from the raw AT dialogue.

Today CSerialPort::Read and Write pass bytes straight to the SerialDevice and back, so nothing records the dialogue. The only diagnostic a host has is SMSGetLastError, which summarises a failure but does not show the exchange. Tapping Read and Write in CSerialPort catches every byte whichever layer above issues it. I keep the trace object as a member of the port, next to device_ but not inside it, so it outlives device changes and a trace started before the service keeps going. The export is SMSSetTraceFile(path). SmsService forwards it to port.Trace().SetFile and leaves the last error untouched, because that text belongs to the messaging calls.

The header comment has to pin down the format: time of day to the millisecond, ">" or "<", then the bytes with \r, \n, \t, \\ and \xNN escapes, one line per block, flushed each time. NULL or empty turns the trace off and always returns 1. If the file cannot be opened, the call returns 0 and the previous trace goes on. The call goes through Guarded so an exception returns 0. The export-table test lists SMSSetTraceFile at ordinal 10 and checks that the legacy edition lacks it. Tests should also cover the escaping, off-to-on switching, a failed open that leaves the old file in place, and a zero-length read.